In the Super Browser's tags list, a value the operator has just typed can be lost. Typed values are stored only after a short pause. If, within that pause, the list is refilled from the store, the value is wiped. That happens when the Tags bar announces values entered in Macro Input. Choosing another channel within the pause has a similar problem: the value is lost or lands on the wrong channel. Typed values should always be kept and stored for the channel they were typed for. The new channel should then show its own values.

Today, edits in the tags list arm timer 105. When it fires, StoreTagValues writes the listed values into the tag store for the selected channel. FillTagList clears the list with DeleteAllItems and refills it from the store. Nothing checks whether the timer is still pending, so a reload arriving through nMsgReloadTags overwrites the typed text with the old stored value. The Tags bar sends that message. SelectChannel is worse. It changes m_nSelected before the timer fires, so the pending store would write the value under the new channel, or the refill would discard it. An in-place editor still open at that moment also holds text the list has not yet taken.

I don't want to suppress the reload while typing, because the Tags bar's new values must still appear. Instead, I flush first. StorePendingTagValues does nothing unless timer 105 is active. Otherwise it stops the timer and calls StoreTagValues. FillTagList calls it before clearing. SelectChannel first finishes any open CInPlaceEdit, then flushes, and only then changes m_nSelected. Stopping the timer matters. A later OnTimer(105) would otherwise store the new channel's freshly filled values, which is harmless but pointless. Because of that flush-then-switch order, a stale timer call can no longer copy the old channel's value onto the new one.

The test should cover both cases with per-channel tags on. First, it types "Ann" with the timer still active, sends the reload, and expects the cell and the store (channel 12) to hold "Ann". Second, it types "Leeds", switches to slot 5, and fires the timer anyway. It expects "Leeds" stored for 12, nothing for 15, an empty cell, and "Leeds" back after returning to slot 2.